Every process that converts text reads the code-set aliases file before its first conversion. That happens even when the locale is C or POSIX, or the name is UTF-8, where nothing needs looking up, so a plain start pays for a file read it never uses. An alias can also replace a name that already has its own table file, which is surprising. The wanted outcome: UTF-8 and the ASCII spellings resolve with no file read at all. A name that has its own table keeps it, and the aliases file is consulted only when neither applies.

Today `cs_normalize_name` upper-cases the name, keeps only its letters and digits, and then, whenever anything is left, calls `apply_alias`. That reads the aliases file into a 2 KiB stack buffer, reading it again into a 64 KiB heap buffer when the first read fills the buffer, and scans it line by line. `cs_machine_name` normalizes `NLX_CODESET` (or "OS") this way, and `choose()` opens the result. So the aliases file is read on every start, whatever the locale, and a match in it wins even over a name that already has a table file.

I want to split normalization from aliasing. A new `cs_plain_name` does the upper-casing and stripping as now, then checks a small fixed list. UTF8 stays UTF8, and ANSIX341968, USASCII and ASCII become ASCII. It returns true for these built-in names, which no alias or file may replace. `cs_apply_alias` does the alias lookup on its own and skips an empty name, as the old `if (n)` did. `cs_normalize_name` then chains them: plain name, then stop if it is built in or if `cs_table_exists` finds a table under it, else look up the alias. The opening path gets a matching `cs_open_name`, and `choose()` should pass it the raw setting from a new `cs_machine_setting`. That way it does its own resolution and does not normalize twice. I considered keeping `cs_open_normalized` and only putting the built-in check in front of `apply_alias`. That would still let an alias override an existing table, and it would still leave the table lookup to happen after aliasing. `cs_table_exists` needs a look to confirm it only probes for the file and does not open the whole table.

While I am in `apply_alias`, I also want to stop copying every line into a scratch buffer and tokenizing it with `next_word`. A helper, `alias_on_line`, will scan the line range in place. It cuts the line at `ALIAS_LINE` characters as before and also ends it at an embedded NUL. It skips a line that starts with '#', just as the old `line[0] == '#'` test did, so a '#' after leading blanks is still not a comment. It matches the first word exactly against the name, since a longer word or a longer name does not match, and requires a second word. Because nothing relies on a terminating NUL any more, the `+ 1` on both buffers can go and the lines end at `tend`. The helper compares against `name` fully before it copies the target into it, so writing into the same buffer it reads is fine.

The edge cases to keep straight are these. A line that has only a first word matching the name is skipped. A last line without a newline is still read. A line longer than 128 characters has its later words ignored, so a target that begins past that point is not found. An empty name, one made only of punctuation, neither matches a built-in name nor reads the file. The first matching line still wins.

Other code has to follow. The header declares `cs_plain_name`, `cs_apply_alias` and `cs_open_name` in place of `cs_open_normalized`. The table side probably needs a built-in ASCII table (`cs_table_ascii`) so that ASCII opens without a file. Callers of `cs_open_normalized` elsewhere still need to be found and moved over.

Tests should pin down these cases. "utf-8", "ANSI_X3.4-1968" and "US-ASCII" normalize to UTF8 and ASCII with no aliases file present, and an aliases line that remaps UTF8 has no effect. A name with its own table file is not replaced by an alias for it, while a name without one is. For the file parsing: comment lines, one-word lines, lines over 128 characters, an embedded NUL, a missing final newline, and a file of exactly 2 KiB that forces the second read should all behave as described.